The pack-marker text and its checksum are built by a helper that lives only inside one pack-recovery test file. Other tests need to write the same marker, and separate copies could drift apart from the format a pack writes. The builder should be shared from the common records test support, so every test produces the same marker.

Today the function that writes a pack marker, MarkerText, sits in the pack-recovery test file. It writes the "DBF PACK 1" line, the state character, the name lines, and a "sum" line holding an FNV-1a hash of the names as eight hex digits. I am extending the foreign-user case so it also compares the marker left on disk with the expected one. Other tests will probably want to build markers as well, and copying the hash code into each of them risks the copies drifting apart. So I am moving the function, with no change to how it behaves, into the records_support namespace of the shared test header. It is `inline`, so including the header in several test files does not break the one-definition rule.

The header now uses std::snprintf, so it needs <cstdio>. It also uses uint32_t and uint8_t. Those probably come in through headers it already includes, but that is worth checking. The recovery test picks up the name again with a using-declaration, which leaves its call sites as they are. Because the output must be byte-for-byte what a pack writes, the existing recovery tests that compare marker contents already pin this down.